The sad face printed to the console after an error is drawn by a hard-coded table of character spans inside the error-reporting code. Other console output probably needs the same round "&" face with a different mouth, and copying that table would let the copies drift apart. The face drawing should live in one shared place that the console code can reuse, with the mouth shape chosen by the caller. The sad face's output must not change.

Today `sorryface` builds 18 rows of 40 spaces and fills in '&' from a static table of spans, given as row, first and last columns, both 1-based. The table covers a round outline 12 wide at the top and bottom and 36 wide at mid-height, two eyes in rows 7 and 8, and a turned-down mouth in rows 12 to 14. It prints a blank padding line, each row with a four-space indent, and another padding line, all to `iocom.iuout`. The face and its mouth sit together in one function, so a face with a different expression would mean copying the whole table and loop.

I'm moving the drawing into a new `console/faces.hpp` unit with a `draw_face` function that takes a `Mouth` enum, and `sorryface` becomes a one-line call with `Mouth::down`. I considered passing a flag or a second span table into `sorryface`, but an enum keeps the mouth spans inside the face code, and callers can't hand in an arbitrary shape. The outline and eyes stay shared, and only the mouth spans vary. `draw_face` has to keep writing to `iocom.iuout` with the same padding lines and four-space indent, and the 1-based to 0-based column conversion must carry over exactly. A new mouth shape has to stay inside the outline and leave the rows 40 wide.

The new header and source need adding to the build, and this file now includes the header. A test should capture `iocom.iuout` for `draw_face(Mouth::down)` and compare it character for character with the current `sorryface` output: 20 lines, and each face row of indent plus 40 characters, trailing spaces included.